The app layer currently holds things that are not really application code: the locale source, the measurement state, the model profile and the count-class rows live alongside the window code, and the USB connection sits in the app layer rather than with the other link code. Qt-dependent pieces such as the chart surface, the LCD panel, the serial link and the measurement model are mixed in with portable code in their modules. Reorganise so shared state sits in a common base layer, link concerns sit in the link layer, and UI/platform code is clearly separated, without changing behaviour.

Today the main window source pulls in the chart surface, scale image, LCD panel, Qt serial link and measurement model straight from the top of their module folders, next to portable code such as the port-name listing. Its constructor, BindReceiveHandler and WriteCountClassTexts use LocaleSource, ModelProfile, ReceiveHandler and CountClassRow unqualified, because those types are declared in the app layer and its namespace. The start-up header and the window header include them from the app folder as well, and UsbConnection is included from there too.

The need is structural, not a bug. Shared state types that decode and record code also depend on should not live in the app layer, since that creates a dependency pointing the wrong way. I am moving them into a base layer with a base namespace, moving UsbConnection and UsbLinkView into link, and putting the Qt-facing pieces into ui or platform subfolders. I could have added a using-declaration in the app namespace to keep the old unqualified names working. But that would hide where the types now live and let the old coupling creep back, so I am qualifying each use as base:: or link:: explicitly.

In this file that means new include paths for the UI and platform pieces, and the base:: prefix on the constructor parameters, on the BindReceiveHandler parameter and on each of its case labels (HHeronRData, HPipitRData, None), and on the CountClassRow parameter. The overrides must match the pure virtuals in StartUpWindow exactly, so the start-up header, the window header and the test's RecordingWindow all have to use the same qualified types. Otherwise the override keyword will reject them. FormCreate's signature, the member declarations and the defaulted constructor arguments (MakeSystemLocale, kBuildProfile) change the same way. Every other includer of the moved headers still needs a look, and so does the build file listing the sources.

No behaviour changes. The existing start-up tests pin down the important part: the caption, the baud rate, the bound handler and the count-class texts for each profile combination stay as they are. They should still compile and pass once they are rewritten against base::ReceiveHandler, base::MeasurementState and base::FixedLocale.